In the mouse-only play mode, the bot fights badly in two places. When an enemy is in sight but a little beyond point-blank range, a plain click on him walks the soldier toward him instead of shooting. The soldier takes fire on the way when he could have fired from where he stood. In the shooting gallery, the bot clicks whichever figure is nearest the pointer, not the one that stood up first and is about to fire. It also waits for the clip to run fully empty before reloading, even when nothing is standing. Both should play the way a careful person would.

Today Fight_Through loops while an enemy is in sight. It throws a grenade at an officer, arms, eats when low, and hands the fight to Fight_In_Sight. In mouse-only mode the only input is the pointer, and a plain click on a distant enemy makes the soldier walk up to him. For an enemy a short way off, that means closing the gap under fire. A person would hold Space, which keeps the soldier in place, and click on the target for each shot. Nothing here does that yet.

I'll add a step before Fight_In_Sight. It runs only in mouse-only mode, with rounds in the gun, an enemy between 0.45 and 1.3 units away, and a clear Line_Of_Fire to his box. The step holds Space down and clicks on the enemy up to six times. After each click it waits up to 500 ms for a sign the click did something: the round count changed, his score (his health) changed, he stopped being an enemy, or we fell. If the gun's rounds never moved from their starting value, the Space-held click did nothing, so I stop and return false. The loop then falls through to the normal Fight_In_Sight path instead of spinning. If a round went, I `continue` the outer loop so the enemy is re-evaluated. Releasing Space needs care. If the key goes up too soon, the game may not register the hold, so I keep it down until at least kKeyHoldMs plus a few ms have passed since the press. I also run a short pause afterwards so the next input doesn't overlap. The stop callback, a fall, the enemy leaving sight, and an empty gun all end the burst early.

In the shooting gallery, Shoot_Gallery_Round currently picks the figure whose body is nearest the pointer. That minimises pointer travel, but it ignores which figure is about to shoot. The one that stood up first is the threat. So I'll keep a map from figure index to the time it was first seen standing, refreshed on every pass: figures that went down are dropped, and new ones are stamped with Now(). I'll target the one with the earliest stamp. A simpler choice would be lowest index, but index order need not follow stand-up order, so the timestamp is the honest measure.

I'll also pass that first-seen time into Click_On as the moment the eye landed on the figure. That way the reaction delay counts from when the figure appeared, not from when we chose it. This probably needs Click_On to accept that extra argument, and I need to check its signature. The post-click wait drops from 100 to 60 ms.

Reloading changes too. We still reload on an empty clip. We now also reload when no figure is standing and the clip is at 3 or fewer, so an idle moment is used instead of being caught empty when the next figure rises. Both cases skip the reload while gallery_reloading is already set.

Edge cases. A figure can vanish between the scan and the click; the stop lambda on the click already covers that. The map must be refreshed every pass, or stale entries would become targets. In the field, the enemy may die mid-burst, which the Enemy(e) and Drawn(e) checks handle. A test should pin down four things: the soldier does not move while shooting a mid-range enemy; Space is released after the burst; the gallery shoots the earliest-risen figure first; and the gallery reloads during a lull with three or fewer rounds left.